When a batch is flat-field corrected, an HDF5 stack output carries no trace of that correction. The dataset's attributes already record the conversion parameters, the program version and the first output number, but nothing says which flats and darks were applied. Someone who opens the file later cannot tell corrected images from raw ones, and cannot reproduce the result. The HDF5 dataset should record the correction of any batch that corrects, under the same names the JSON sidecar record uses. A batch that does not correct should leave the file as it is today.

Hdf5Stack is built with the path, the ConversionParameters, the version string and the first output number. Create makes the dataset and writes those values as attributes through ParameterAttributes, then flushes. The correction is never passed to the stack, so it cannot be written. The sink order and the batch runner are being changed to carry a CorrectionParameters through, and the sidecar record is being given a correction object. The stack therefore needs to take one as well and keep it as a member.

I give the constructor a trailing CorrectionParameters that defaults to empty, so other callers and tests still compile. Hdf5Sink in the format table forwards order.correction. For the attribute names I want one source, not a second list inside this file. A ForEachCorrectionValue visitor in containers/correction_record.h, shared with the JSON record, yields each name with its value. Here I dispatch on the value's type: strings through TextAttribute, doubles as native double, and everything else as native int32. That last branch assumes the record holds only strings, doubles and values that fit in 32 bits, so it needs a look whenever a field is added to the visitor.

The attributes are written only when correction_.Enabled() is true, and before the flush, so the file is complete from the first image on. An uncorrected batch's file stays the same. A test should write a corrected stack and read back each attribute, checking names, types and values against the sidecar's correction object. A second test should check that an uncorrected stack has no correction attributes.